The struct that describes one row of the command catalogue is named as if it were a specification. In practice it is a table entry that FindCommand looks up by cmdtype and cmdid, and that callers sometimes copy and adjust. The answer writer's own header comment already calls it "a row". The name should match that role everywhere it appears: catalogue, lookup, answer writer, service and senders. The wire output must stay exactly the same.

WriteCommandAnswer takes a const CommandSpec* and uses it for three things. It picks the answer shape: a Result kind gives the bare result/code/msg document, and MsgEx adds Msg2. It decides whether Msg is enciphered, which needs Ret 0 and msgCiphered, and whether Msg2 is enciphered through msg2Ciphered. A null pointer falls back to a plain Ret and Msg answer. HandleBody passes whatever FindCommand returns, which is nullptr for unknown commands, and it passes nullptr directly for bodies that fail to parse. "Spec" suggests a contract, but this object is a catalogue row. SendMoneyIncomeQuery even copies the DividendQuery row and changes its name and widths. I am renaming the type to CommandEntry and the parameter to entry. I am not adding an alias, because two names for one type would linger and confuse readers.

This is a pure rename, so nothing can change on the wire. I will update the header declaration and the struct itself. I will also update every constexpr row in the command namespace, along with CommandCatalogue and FindCommand with its loop variable, the Run and OperationName signatures, the local copy in SendMoneyIncomeQuery, and HandleBody. Other users of the old name probably exist too, such as tests, and I still need to search for them. The existing tests should keep pinning the exact XML for four cases: a Result entry, a MsgEx entry with enciphered Msg2, a failing answer whose Msg stays plain, and a null entry.